Character page tests that change rows in the characters database leave those changes behind, and later tests see them. The only way to get clean data back today is to reload the whole test databases after each such test, which is slow. I want a quick way to save the state of chosen character tables before a test and put it back afterwards, so tests stay independent without paying for a full reload.

The header holds only helpers for opening the window on the character page and selecting a character's row in the list, such as selectCharacter, which takes a GuiDriver. Nothing in it guards the data a test changes, so a test that edits a character either dirties later tests or forces a full reload of the test databases. I'll add a small class that takes a TestServer and a list of table names. It opens its own DatabaseProbe and, for each table, makes a temporary copy named kept_ plus the table name inside the characters schema. Temporary tables last only as long as the session, which is why the probe has to be a member: the copies must live as long as the object, and they vanish with it without any cleanup SQL. Copying only the tables a test touches is much cheaper than reloading everything.

restore() empties each original table and inserts the saved rows back. It first checks the flag set while the copies were made, so a failed copy can't wipe a table with nothing to restore from. ok() reports that flag to the caller. DELETE is used rather than TRUNCATE, probably because it is gentler on tables other tables refer to, but foreign keys and auto-increment counters still need a look. The header has to include DatabaseProbe.h. A test should check that rows edited through the GUI match their original values after restore().